The clean command's plan listing is hard to read. Each line starts with the path, so the category, size, age and safety columns never line up. A path holding a line break or an escape sequence also reaches the terminal raw, and the same happens in progress and error messages. The listing should be aligned and every path shown safely.

Right now entry_line builds each plan line as the path, then category, size, age and safety, joined by two spaces. Paths vary in length and can hold any bytes, so no two lines have their columns in the same place. A newline in a directory name splits one entry across two lines. The raw path also shows up in the "Deleting i/n" progress, in the stderr failure lines, in the not-found usage error and in the "refused:" lines. I'll add a public printable() to the header that takes the path through su::sanitize_utf8 and turns bytes below 0x20, and 0x7f, into "?". The callers in the command file will use it too.

For the layout, I'll compute every row's columns first and pad each one to the widest entry. Size is right-aligned. Age, safety and category are left-aligned, and the path goes last so its length cannot shift anything. An unknown age becomes "?". The test should put a newline into a path and check three things: the line count, that size ends at the same offset on each line and categories start at the same offset, and the exact path at the end of each line. The command test has to look for "  path\n" now.